In the German language file, the tool tip of the time setup dialog's time field says the value is in milliseconds. The field actually counts ten-thousandths of a second, so anyone who follows the tip enters times ten times too short. The tip should state the real unit, with an example.

The time setup's up-down field, TimeEditUD, takes its tip from the German file as "Zeit in Millisekunden". The program keeps times to four decimal places: status panels show values like "12:34:56.7890", and a corresponding time such as 1000 is a tenth of a second. The German hint names the wrong unit. I will correct the text in deutsch.lng rather than change how the field stores values, because the stored unit is right and only the wording is wrong. The English file's hint still needs a look for the same mistake.

The new text is "Zeit in 1/10000 s (1000 = 0,1 s)". The example removes any doubt about the fraction, and it uses a decimal comma because the text is German. Tips now pass through the plain-text path, and this string has no markup, so it should show as written. The ShippedFiles German test should check the exact tool tip text, so the shipped file cannot drift back to milliseconds.